The stream class releases its buffer in three nearly identical places: the destructor, a private helper, and the public Clear, which only forwards to that helper. I want one release path, so freeing and resetting the fields cannot drift apart between them.

The destructor inlines the release logic and calls CBitStream::Free by qualified name. Release does the same work: it frees an owned, non-borrowed buffer and zeroes the pointer, length, cursor, capacity, borrowed and read-only fields. Clear only calls Release, and Resize(0) and Borrow call Release directly. I am folding Release into Clear, since Clear is the public name callers already use. Resize and Borrow switch to Clear, the destructor calls Clear, and the header drops Release. Clear's comment should say that the freeing goes through Free.

The risky part is the destructor. Inside a destructor a virtual Free resolves to CBitStream's own version. That matches the old qualified call, but a derived stream with its own allocator has to return its buffer in its own destructor first. I want to document that in the destructor, and I still need to check each override. Tests should cover several cases. An owned buffer is freed exactly once. A borrowed buffer is never freed. After Clear, every field reads zero. Resize(0) and Borrow on an owned stream still release the old buffer.